Some sources in the helper and export code no longer match the project's formatting style. Some calls and conditions run well past the line width the rest of the tree keeps to. One file has a stray double blank line after its includes, and another lists its includes out of order. Because of this, unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought in line with the house formatter settings. Behaviour, error message text and public declarations must stay exactly the same.

In the export job code, several lines run long. These are the `HelperReportError` calls in `performExportSessionJob` and `performExportJob`, and the `MVExporter::findExporter` call, which packs one or two `componentNumber` arguments onto each line. Right after the includes there is also a doubled blank line. The publish and resource helpers, a window controller and the `MVExportSessionUIHandler` alias have the same kind of long line. In that controller's include block, `open_panel.h` comes before `menu.h` and `window.h` before `pop_up_button.h`. This probably comes from code written or merged without the formatter being run, so the tree has drifted from the configured style.

I'd rather run the formatter over the affected files than hand-wrap lines, because manual wrapping would just drift again. I'm keeping this strictly cosmetic and not mixing in any behaviour change, so it reviews as pure whitespace and ordering.

A few edge cases need checking. Where a string literal gets split, as with the `"PublishZantrelScriptScript"` message, the pieces must be adjacent literals so the compiler joins them back into the identical text. Sorting includes can expose a header that silently relied on an earlier include, so the controller file has to build cleanly afterwards. The empty `waitpid` retry loop collapsing to `{ }` must keep the same semantics.

For verification, I want the full build and the existing tests to pass unchanged. Re-running the formatter on these files should then produce no further edits. Any reported error strings, such as the "MVExportSession" and "MVExpNameOut" messages, should compare byte-for-byte with what they were before.